Several settings parts that no camera ever shows, the Peltier voltage and Peltier parts, framerate, HDR mode, shutter mode and global reset, each repeat the same "not supported, nothing to default" boilerplate. Collapse this into one shared notion of a hidden part so these dialogs stay consistent and new ones are easy to add.

Right now CPartsPertierVoltageDlg and CPartsPertierDlg both derive from CPartsBaseDlg and each override SetDefault with an empty body and IsSupported to return FALSE. The framerate, HDR mode and shutter mode parts do the same. Global reset returns FALSE from IsSupported too, but it keeps a real SetDefault that turns global reset off. That duplication is the whole problem. I'll put a small CPartsHiddenDlg next to CPartsBaseDlg that inherits its constructors and supplies the empty SetDefault and the FALSE IsSupported. Then these classes derive from it and drop their copies. A flag on the base class is another option, but it would spread one special case across every part. A subclass keeps the "hidden" meaning in one named place.

In this file, only the constructors' base initializer changes to CPartsHiddenDlg. OnInitDialog still calls CPartsBaseDlg::OnInitDialog directly, which works because the hidden class doesn't override it. Global reset's own SetDefault must still take precedence over the empty one. A test should check that all six parts report IsSupported as FALSE, that global reset's default still clears it, and that Reload behaves as before.